The driver has no way to tell, before it writes a request, whether the server has already dropped an idle connection. So a stale socket shows up only as a communication failure after the call. Connection resiliency needs a cheap, non-blocking check that says whether a socket still has a live peer, has unread bytes, or has closed. It must work the same on Windows and POSIX.

This Windows socket layer has ReceiveSome and SendSome, but each of them either waits or consumes data. The connection code needs to ask whether the peer is gone without taking any bytes that belong to a pending reply. The header declares PeekPeer with three answers: kNothing, kBytes and kClosed, where kClosed also covers errors. The POSIX side can use recv with MSG_PEEK|MSG_DONTWAIT, but Winsock has no MSG_DONTWAIT. I want neither to toggle the socket into non-blocking mode nor to touch the timeout that ApplyTimeout probably manages. So I poll with select using a zero timeval. That leaves the socket's blocking mode alone.

If select returns 0, nothing is waiting. If it returns SOCKET_ERROR, I report kClosed. Once the socket is readable, a one-byte MSG_PEEK recv cannot block. A result of 0 means an orderly close, and below 0 means a reset. Both map to kClosed, and a positive result is kBytes. The nfds argument is ignored on Windows, so passing 0 is fine. Tests should cover an idle live socket, a socket with queued data (and check the data remains readable afterwards), a peer shutdown, and a reset.